The compressor's command-line front end handles library messages with bare numbers. The message kinds are 11, 12, 13, 19 and up to 26. Overwrite answers are 0 to 3, and disk replies are 0 or 255. The library id passed to the error explainer is a literal 0. A reader has to look up each number to know what the code means, and nothing ties these numbers to what the library publishes. The handler should use the same public names that other callers of the libraries see. Its behaviour must stay exactly the same: every prompt, reply and printed line as it is now.

Today on_message switches on kind using literal cases: 11 for the archive comment, 12 and 13 for entry progress and entry done, 19 for a deleted entry, 20 for the disk change, 21 for a listed entry, 22 and 23 for error and warning reports, 24 for the overwrite prompt and 26 for the replaced archive. Every branch except the disk change and the overwrite prompt returns a bare 0. ask_overwrite maps y/yes to 0, A/all to 1, n/no to 2 and N/none to 3. It falls back to 2 when there is nobody to ask or when stdin ends. ask_next_disk returns 255 to stop and 0 to go on. Error text comes from message_table::explain_code(0, warning, code), and the 0 there stands for the compression library. None of these numbers says what it means, and the meanings live only in comments and in the reader's memory.

The shared common header is starting to define its MessageKind values in terms of the public TORVIK_MSG_* names from torvik_common.h. The decompressor front ends are moving to TORVIK_ANSWER_*, TORVIK_REPLY_* and TORVIK_LIBRARY_DECOMPRESSION. This handler should follow, so that every consumer of the callback protocol speaks the same public vocabulary. I will replace each literal with its public name. Each case label becomes the matching TORVIK_MSG_ constant, the warning test compares against TORVIK_MSG_WARNING_REPORT, overwrite answers become TORVIK_ANSWER_REPLACE, _REPLACE_ALL, _KEEP and _KEEP_ALL, disk replies and plain returns become TORVIK_REPLY_CONTINUE or TORVIK_REPLY_ABORT, and the library argument becomes TORVIK_LIBRARY_COMPRESSION.

The code also suggests using common::MessageKind directly, since its enumerators already carry readable names. I prefer the public constants. This front end is a caller of the library's exported interface, and the public names are what a third-party caller would write. Tying the CLI to an internal enum would blur that line. That enum also only covers kinds, not answers, replies or library ids, so half the literals would stay bare.

This has to be purely cosmetic, so the values must match exactly. TORVIK_ANSWER_KEEP must be 2, REPLACE 0, REPLACE_ALL 1, KEEP_ALL 3. TORVIK_REPLY_ABORT must be 255 and still fit the int16_t return, and TORVIK_REPLY_CONTINUE must be 0. TORVIK_LIBRARY_COMPRESSION must be 0. Every kind constant must equal the literal it replaces. Both the "n" and the end-of-input paths in ask_overwrite map to the same KEEP answer, and the no-terminal path does too, so that collapse stays. The default branch keeps continuing for unknown kinds, such as the directory scan or replacing notices. Since kind arrives as int32_t, the constants must be usable as case labels, which probably means plain integer macros or enumerators.

This file needs the public header that defines these names. I still need to check whether it already reaches them through another include, or whether it needs its own include of the compression library's public header, as the decompressor sources now do for untorvik32.h. While I am in the error branch, the longer explain_code call needs rewrapping to keep the line width. The field-layout comments on the progress cases stay, because they describe the text format, not the kind number.

A test should pin the numeric contract. Static assertions, or a small unit test, should check that each TORVIK_MSG_, TORVIK_ANSWER_, TORVIK_REPLY_ and TORVIK_LIBRARY_ value equals the old literal. A behavioural test should check that each prompt answer yields the same code as before. It should cover y, A, n, N, end of input and the non-interactive case, plus q and Enter on the disk prompt. It should also check that an error and a warning report still print the same explanation text.